Every test file that drives the compiled modules (kinkstep, driftwalk, splitavg, and in one file teamprobe) keeps its own small helper that loads them and looks them up by name. The copies have drifted apart. They take different argument types, only one of them knows teamprobe, and any name they do not recognise quietly gives back splitavg. Adding a module or changing how modules are loaded means editing each copy by hand. I want one shared way for all these test files to get a loaded module by name, with every existing test calling exactly the same modules as it does today.

In this file, the anonymous namespace holds `module(const std::string &)`. It has four function-local statics, each built by `mexhost_module(...)`, for kinkstep, driftwalk, splitavg and teamprobe. It compares the name against three of them and falls through to splitavg for anything else. The other test files have their own near-copies. The peak-memory file has the same shape without teamprobe. The non-finite-data file uses a ternary chain. The live-output file calls its version `load` and takes a `const char *`. All of them quietly map an unknown name to splitavg.

The problem is plain duplication, and it has already led to drift. Only this file can reach teamprobe. Each copy repeats the same fallthrough, so a mistyped name would run splitavg instead of failing. Because every static in a copy is built on the first call, the first lookup in any file loads all of that file's modules. I intend to put a single helper, `loaded_module`, in the shared test support that these files already include for `Inputs`, `expect_clean_error` and similar. Then I rename each call site. That is less churn than keeping a local `module` name that forwards, and it makes clear that the lookup is shared.

There are two other ways to go. I could leave each file with a one-line alias over a shared table. That keeps the drift risk, because files could add their own entries again. I could also pass the module objects into each test through a fixture. That would mean rewriting many TEST bodies into TEST_F for no gain. A free function returning `const mexhost::Module &`, backed by function-local statics, keeps the lazy, once-per-process loading that the current helpers have, and the call sites read almost the same.

The shared helper has to cover the union of what the copies handled. That means teamprobe, which the ThreadTeam tests here call with zero inputs. It also has to accept every argument type used at the call sites. The live-output file passes string literals and `const char *` from a list. The peak-memory file passes the `std::string` from `name.substr(...)`. This file passes `std::string` values like `name` and `c.name`, and string literals. Taking `const std::string &` covers all of these through implicit conversion. I still need to decide whether an unknown name should keep falling back to splitavg or fail loudly. Failing is probably better for a shared helper, but it needs a check that no current caller relies on the fallback. I will look at each call site's name set before choosing.

Nothing else in this file changes. The ThreadTeam, SplitavgShares, HostMemory, GivenValues and Interrupt tests keep their inputs, expected error ids and message checks. Only the lookup call is renamed. The same goes for the other three files. Other test files that still hold a private copy probably exist and should be moved over in the same pass, so that no second definition is left to drift.

For verification, the existing suites are the main check. Each test should still hit the same module, so ThreadTeam still gets `teamprobe:threadTeam` from the probe, and the HostMemory loop still gets `c.name + ":outOfMemory"` for each case. The `live_arrays()` balance checks matter too. They confirm that module loading, now shared across files in one binary, does not leak arrays between tests. If I make unknown names an error, a small test that asks for a nonexistent module and expects a clear failure would pin that behaviour down.